Each error type in the project has its own root: the writer library's error derives straight from std::exception, and the BMP, video and VNL errors derive from std::runtime_error. A caller that wants to handle "any error from our code" cannot catch one type, and details such as a byte offset are kept separately in each class. The writer library's error should share the project-wide error base with the others. Its message, position, extra value and what() text should stay as they are.

Right now VError derives from std::exception and keeps its own message_ string. It overrides what() to return that string's c_str(), and Message() hands back a const reference to it. The constructors fill message_ in several ways: a plain const char* (null becomes empty), a std::string, printf-style formats cut to kMaxMessage, and a protected form that also sets position_ and value_ for derived types. Because the class stores its own text and has its own root, it sits apart from the common error class that the BMP, video and VNL errors are moving to.

I will make VError derive from VwrdError and pass the message to that base's constructor in every case. The default constructor passes an empty string, and the null-pointer case still maps to "". I drop message_ and the what() override so there is only one copy of the text, in the base. Keeping message_ next to a base that also holds the text would invite the two to drift apart. The string constructors take const std::string&, probably to match the base. Message() can no longer return a reference to a member, so it returns a std::string built from what(). Callers that bind the result to a const reference still work. Anything that kept a pointer or reference into the old member needs a look. Position and value stay in VError. VnlError now records its offset through the base's WithOffset, but VError's position is a different field and I am leaving it where it is.

Derived types that use kMaxDerivedMessage go through the protected constructor, so they should be checked to confirm they still compile. Tests should pin down the following. A VError is caught as a VwrdError. what() and Message() agree. A null or default message is empty. Formatted messages are still cut at kMaxMessage. Position() and Value() survive for derived errors.